When a reconstruction job asks for only a range of layers, the sinogram sources still read blocks of rows that run to the detector's last row, or as far as the cache bound allows. Reading and holding rows the job never uses wastes I/O and memory. The block reads should stop at the job's last requested layer, plus the margin, for both NeXus and TIFF-stack input.

In OpenSource the volrec arguments become NxtomoOptions or TiffStackOptions, but only the paths, the angles and cache_bytes are passed on. The sources size each block with PlanBlock, and PlanBlock caps a block only by the byte bound and by height - layer. So a job for layers 1..2 with a generous cache reads far past layer 2. The fix is to carry the job's end into the options. It only applies when args.layers_given is set; otherwise -1 means no cut. This keeps the decision inside PlanBlock, which both sources already share. I am not clamping it in the reconstruction loop.

There are edge cases. If last_layer is below the requested layer, as when something reads past the job's end, there should be no cut, so the condition is last_layer >= layer. The margin still applies around the cut block. Tests should cover a PlanBlock case with a margin, block sizes for NeXus input, and a single block read for a TIFF job, with a second block for a read past its end.